The graph updater test that checks chains are torn down reads its live-chain count through a pointer to the factory, but the updater owns that factory. Once the updater is reset, the final check reads from an object that no longer exists, so the test's result cannot be trusted. The count should stay readable after the updater and its factory are gone, so teardown is checked reliably.

Right now the fixture creates a ProbingFactory, keeps a raw pointer to it in factory, and moves ownership into the GraphUpdater. The counter lives inside the factory. During the rounds this works, but the test ends with updater.reset() and then checks factory->liveChains is zero. By then the updater has destroyed the factory, so that check reads through a dangling pointer. Chains that are still alive during updater teardown probably decrement the counter through the factory too, and they may run after the factory is gone. Either way, the very check meant to confirm the last chain is deleted reads memory nobody owns.

I will move the counter into the fixture as a plain int and give ProbingFactory a constructor that binds an int& to it. The factory keeps the liveChains name, so its internal increments and decrements stay as they are. I declare the fixture's counter before updater, so it is built first and destroyed after the updater and everything the updater owns. I considered keeping the factory alive outside the updater, but ownership has to pass to GraphUpdater, so an external counter is the smallest correct change. The test then reads liveChains directly. It should still pin exactly one live chain after each timerCallback, zero live chains whenever a build is requested, and zero after the updater is destroyed, now read from storage that outlives it.